The list loaders for lots, shift rolls and workers each open a query, walk the cursor, close it, and turn a refused open or a read error into a result status. Every copy must remember to close the query on each path. I want one shared way to read rows so the loaders just build their lists, with the same Refused, Failed, Empty and Listed results as today.

Today LotList::load calls session.OpenQuery(statement(...), 1, 3). If the open is refused, it sets Refused with session.LastError(). Otherwise it checks IsEof for Empty, reserves RecordCount, loops MoveFirst/MoveNext collecting FieldText(0) and FieldText(1), closes, and calls place(lots, currentLot). A DbError while reading closes the query and gives Failed with e.text(). ShiftList and WorkerList repeat the same open, loop, close and catch code, with the column count and the row handling changed. Each copy calls CloseQuery by hand on every exit after a successful open, which is easy to get wrong as the loaders grow.

I will move the read into a shared helper that fetches a given number of columns per row, two here, and returns the rows already materialised. A second helper copies a refused or failed outcome into the result. I will read those helpers again to confirm they close the query on every path and keep Refused separate from Failed. With that in place the loader checks for no rows to report Empty, then builds Lot values from row.at(0) and row.at(1). ShiftList no longer throws DbError for a bad weight. It sets Failed directly and clears rolls and totalKg. WorkerList passes three columns and still uses the full row count for place. Tests should cover a refused open, a mid-read failure with its error text, an empty result, and a normal listing whose order and currentLot placement match the old behaviour.